When a user approves a device in the browser, the callback page says "Connected. You can close this tab and return to Quorvel." right away, before the enrolment has run. If the enrolment, or the saving of the configuration afterwards, then fails, the browser still claims success while Quorvel reports an error. The page should only say "Connected" once the device really is connected. Any other outcome should show a message that sends the user back to Quorvel to see why and try again.

Today await_browser_approval validates the callback request's token and state. It then sends kPageConnected on the connection at once and returns an Approval holding only the token and end_user. connect_device goes on to claim the device key and save the config, and either step can fail. The browser has already been told "Connected" by then, so the page runs ahead of the real outcome. The fix cannot come from sending the page later inside the wait function, because the wait ends before the enrolment starts.

My plan is to leave the approving request unanswered and hand its socket back in the Approval as a UniqueFd browser. A new answer_browser writes the page for a given message with a short bound, about five seconds, ignores write errors, and closes the socket. I also add a fifth page text, kPageNotConnected, and update the header comment that claims there are only four messages. In connect_device I wrap the fd in a small RAII holder. Its destructor answers with the failure page, and an explicit connected() call, made only after the save succeeds, answers "Connected". Every early return, including the managed-token path where nothing is held, then gets the right page, or none if the fd is invalid. I prefer the destructor to sprinkling failure sends before each error return, because it cannot miss a path.

Edge cases: the held browser waits as long as the enrolment does, so that wait is probably bounded by the enrolment's own time-out. answer_browser has to tolerate an invalid fd. The tests need a helper that sends the approving request, checks the reply has not arrived within a short window before the answer, then answers. They should cover both outcomes and check the bytes of each page exactly, with the new message added to the page-bytes test.